Copying a font allocates memory today, because the face name is held as a heap string. Every canvas copies its control's font, and a label whose caption changes twice a second also builds a fresh string on each update. This churn should stop. Copying a font should never allocate. Setting a caption or hint from text the caller already has as a view should reuse the storage the control already holds. Face names longer than the system limit should be cut to that limit, not stored in full.

Today `Font` keeps `name_` as a `std::wstring` defaulting to "MS UI Gothic". So `CopyFrom` assigns a string, and that can allocate whenever a canvas or a child control takes its parent's font. `SharedHandle` then uses `lstrcpynW` with `LF_FACESIZE` to copy the name into `LOGFONTW`. That means anything past `LF_FACESIZE - 1` characters never reaches the system anyway. Storing the name inline as `wchar_t name_[LF_FACESIZE]` matches what the system accepts, and it makes `CopyFrom` a plain `std::copy` over the array. `Name()` becomes a `std::wstring_view` over that buffer. Since the buffer is zero-filled, constructing the view from the array should stop at the first null.

`SetName` takes a view and first trims it to `LF_FACESIZE - 1` characters, so the terminator always fits. It then compares the trimmed name with `Name()`. That way, resetting an over-long name to the same truncated value does not fire `Changed`. Before copying, it clears the whole array, so no stale tail remains after a shorter name. `SameAs` must compare `Name()`, because `==` on two arrays would compare pointers.

The header gets `wchar_t name_[LF_FACESIZE]` and the new signatures, and `Name()` callers that need a string must build one, as the about box's `FontName` does. Along the same lines, `Control::SetCaption` and `SetHint` take views and `assign`, so the helpers stop building temporary `std::wstring`s. `Label::AdjustBounds` can use string literals for its padding instead of appending. Tests should cover:
- a name of `LF_FACESIZE` or more characters being truncated to `LF_FACESIZE - 1`;
- a longer name replaced by a shorter one leaving no stale characters;
- `SameAs` across copies;
- setting an unchanged name firing no change.